Today a request body only has to bring some byte every 60 seconds, so a peer can trickle a byte now and then and keep the connection and its buffered data alive indefinitely. WebSocket messages that stall partway have no such limit at all. Slow bodies and stalled messages should end their connection unless they keep up a real minimum pace.

At present bodyTimeout means idle time. The timer measures from lastBodyProgress, and every read that brings bytes pushes it back. A single byte before each 60 s deadline therefore keeps a body open forever, along with whatever the server has buffered for it. Once a connection is upgraded, a partial frame or a fragmented message has no timer. I want a throughput rule instead. The body's window starts at its first read and is not reset by progress. Each bodyTimeout window must bring at least minimumBytesPerWindow bytes, which I set to 30 s and 8 KiB, about 270 bytes a second. A fast start then a trickle fails within a window or two.

The session needs matching settings, and a per-window byte counter replaces lastBodyProgress. After the upgrade, a window check has to count the bytes from frame reads. It fails only a message that was in progress at both the start and the end of a window. It should skip windows where reading is paused or the session is closed, since the peer is not being asked for anything then. The minimum is clamped to 1 so a zero setting cannot stop the check from ever failing. Tests should cover several cases. A slow drip under the minimum must close. A fast start followed by a trickle must also close. An idle upgraded connection with no message in progress must stay open, and so must one whose reading is paused.